Opening a file or the single-instance lock file can hang indefinitely when a FIFO or device node sits where a regular file is expected. The open call blocks until some other process opens the other end. These opens should never block. A non-regular file should be refused promptly, as file_open already intends. Separately, when the lock file cannot be created or locked, the game goes on running and only writes a line to the log. A second copy of the game would then go unnoticed. The user should see this failure plainly, once per process, and not only in a log.

Right now file_open opens its path with O_RDWR or O_RDONLY plus O_CLOEXEC, and only afterwards checks whether the target is a regular file, reporting "'%s' is not a regular file" when it is not. The trouble is that the check runs too late. If a FIFO is sitting in the file's place, a read-only open blocks until a writer shows up, so the caller hangs and never reaches the rejection. acquire_single_instance_lock has the same exposure, because it opens SINGLE_INSTANCE_LOCK_FILE_NAME with O_RDWR | O_CREAT and no O_NONBLOCK.

My fix is to add O_NONBLOCK to both opens. With it, the open returns at once and the existing regular-file check in file_open can reject the node. I don't want a regular file to keep the non-blocking flag for the rest of its life, though, because later reads and writes probably assume blocking semantics. So once the check passes, I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails I skip the reset, since the flag has no effect on regular-file I/O anyway. I prefer this to an lstat before the open because that leaves a window between the check and the open. The lock descriptor is only ever used for flock, so it can stay non-blocking.

For the lock failure, both the create path and the lock path currently call log_message with text ending in "running without it", and then return true. I'll keep returning true, because nothing actually shows that another copy is running. What changes is the reporting. A new static helper builds a single message naming the operation ("create" or "lock"), the lock file and strerror, sends it to log_message, and also calls show_message_box, which writes to standard error as well. That matches how the second copy's refusal is already presented. A static std::atomic<bool> updated with exchange makes sure the report fires only once per process, even if acquisition gets retried. EWOULDBLOCK still returns false without any report. The header comment on acquire_single_instance_lock has to be updated to describe this.

For tests, I want to pin down a few things. First, file_open on a FIFO has to return false promptly with the not-a-regular-file error, without hanging, for both read and write permissions. Second, a regular file opened through file_open must not have O_NONBLOCK set afterwards. Third, when the lock file can't be created, for example because the directory is unwritable, acquisition returns true and the message comes out exactly once across repeated calls. Finally, a lock held by another process must still return false.